CGridPatch::IsVisible is harder to follow than it should be. It always runs the per-corner "in front of the viewer" test, even when the viewer's row or column of patches already decides that the patch is drawn. The x and z row/column checks also read inconsistently. The visibility results must stay exactly the same, but the logic should read plainly and skip work that is not needed.

Right now IsVisible first loops over m_vCorners and sets a visible flag if any corner has a non-negative dot product with the view direction. It then truncates the position with std::trunc. If px falls strictly inside m_vMin.x − 1 to m_vMax.x + 1, it sets the flag. If pz falls inside the matching z range, it returns true. Otherwise it returns the flag. So the result is the OR of three conditions, but written asymmetrically: x assigns, z returns. The corner loop is always paid for first, even though either range check alone settles the answer.

I'll reorder it so both range checks come first and return true directly. The corner test then becomes the final expression, written with std::any_of over std::begin/std::end of m_vCorners, which needs the algorithm and iterator headers. Because all three conditions are side-effect-free and simply ORed, short-circuiting cannot change the result. The comparisons stay as they are: strict < on the widened ranges and >= 0.0f on the dot product. A test should pin the cases down. A patch in the viewer's row or column is visible even with every corner behind. A patch outside both is invisible when every corner is behind. A corner with a dot product of exactly zero counts as visible.